When two copies of the program use the same data folder outside the program folder, both read and write its files, so they can clash. A copy should refuse a data folder that another running copy already holds, and should give it up when it stops using it.

In frminit::Form_Load, a data folder outside the program folder is used straight away. app_.files().sweep clears stray temporaries there, and the flight names are then read in. Nothing checks whether another running copy is already using that folder. Its sweep could delete that copy's temporaries, and both copies would write the same files. So before the folder is touched at all, even before the sweep, I want this copy to claim it. I call app_.claimdatafolder(sh_.datapath, true). If that fails, I end the program with app_.endprogram and return. Judging from the comment, a box is shown first. That box probably comes from inside claimdatafolder, which still needs a look. Placing the claim ahead of the sweep is the point of the change, because sweeping first would already do the damage.

In cmdok_Click the data folder becomes the program folder again. Here I release the other folder's claim with claimdatafolder(sh_.datapath, false) before makedatafiles runs, so a second copy can take it later. The meaning of the false argument needs confirming in claimdatafolder. frmdir::Dir1_Change also has to refuse a folder that another copy holds and point the lists back at the current data folder. A test should start two copies on one external folder. The second should end after the box with the first copy's temporaries intact. Once the first copy switches back to the program folder, a second copy should be able to claim the folder.